Adding an entry has no bound tied to the request that asked for it. If another request holds the store, or another process (a second server, a backup) holds the SQLite file's write lock, the add waits behind it with no limit tied to the request, and the connection's busy timeout is a fixed five seconds regardless of configuration. A failure to start the transaction surfaces as a generic store error. Adds should give up once the request's time is spent, and say that it was a timeout. Every statement should wait no longer than a configurable limit. A cheap health check of the store is wanted. The returned row should say whether it is a reload of an existing entry.

Today `SqliteStore::add` takes `mutex_` with a plain `lock_guard` and then steps `begin_`. Any result other than SQLITE_DONE, including SQLITE_BUSY from another writer, goes to `fail("cannot begin")`. The constructor sets `sqlite3_busy_timeout(db_, 5000)` once for every statement. So one slow add can hold every other add on the mutex for an unbounded time. The BEGIN can then stall for up to five seconds more, whatever the caller's own time budget is. When `findRecent_` matches, the row takes the old id and created time, but nothing tells the caller it was a reload rather than a new entry.

I'm giving `add` a `deadlineMs` on the steady clock, from `steadyMs()` in Util.h, plus `StoreOptions` passed to the constructor. The connection's default busy timeout becomes `options_.statementMs`. For the mutex I keep `mutex_` a plain mutex, since other methods lock it too. I poll `try_lock` with a 2 ms sleep and throw `StoreTimeout` once the deadline passes. A timed mutex would work as well, but it would change the member's type for all callers. For the file lock I set the busy timeout to the time left just around the `begin_` step and restore `statementMs` right after, before looking at the result. SQLITE_BUSY there becomes `StoreTimeout`; anything else still goes through `fail`. That keeps a client timeout apart from a real store failure, and nothing has been written when it fires. If no time is left after getting the mutex, I throw before touching the database, so the busy timeout is never set to zero or a negative value. The cast of the remaining time to int is fine for realistic deadlines. `ping()` steps `count_` under the mutex as a light liveness check. A found recent entry now sets `row.reload = true`.

The `Store` interface, `PgStore`, and `openStore` all change together. `PgStore` needs its own deadline handling and a separate session for pings. Every caller of `add` has to compute and pass a deadline. The server probably maps `StoreTimeout` to a distinct response and hands the rate-limit slot back through `RateLimit::giveBack`, but that wiring still needs a look.

The existing ranking test just needs a deadline far in the future, `steadyMs() + 60000`. New tests should check three things. An add throws `StoreTimeout`, well before the old five seconds, while a second connection holds the write lock. A deadline already in the past throws without writing anything. The reloaded row comes back with `reload` set, while new rows do not.